When the mission builder refuses a mission partway through, deleting the already-built flights or groups only takes back the units' mission marks. Other changes that the allocation calls made stay behind: a reserve that was made active at its new base, or a supply unit whose site was looked up. A refused build has to leave the units exactly as it found them, so later planning is not thrown off by half-applied allocations.

Today gather_pool records only each unit's index, type and status in a pool_entry, and the pool is reused between calls. Once Get_AC, Get_Unit or get_unit answers 1, the caller cannot tell which units that call took or what they looked like before it. To restore them, I need the fields the call may change besides the marks, which are home_site and owning_site, captured when the pool is gathered. So pool_entry gains those two fields, filled in both the free-unit loop and the reserve loop. The builder's undo record can then copy them out and put them back if the build is refused.

Rather than scan every unit, I add marked_by_last_call. It walks the last call's pool, picks the units now carrying (mission, index), and places each at by_seat[seat]. Seats outside 0..slots-1 are skipped, and empty slots stay null. When before is given, it also receives the pool entry. If two units claim one seat, only the first is kept. Because the pool belongs to the last call, this must run before the next allocation call, and the comment says so. Site idle counts also change, but they belong to sites, not units, so the undo record keeps them separately. A test should allocate a reserve, refuse the mission, and check that status, home_site and owning_site come back unchanged, and that an out-of-range seat is left out.